The plugin fuzzer only checks that calls do not crash and that effClose answers 1. It never looks at what the audio callbacks produce. A filter that returns NaN or infinity for ordinary input, or that writes into input buffers that are separate from its outputs, goes unnoticed. The fuzzer should treat both as failures. Non-finite output must abort whenever every block since the filter state was last cleared had reasonable input and gain, at any rate and in any mode. Separate inputs must never be changed by processing.

Today `process` fills four channel buffers and picks one of three layouts: in place, separate, or crossed (in place with the channels swapped). It calls `processDoubleReplacing`, `processReplacing` or `process` and then returns without reading anything back. So the fuzzer only catches crashes and sanitizer reports, never wrong audio. I want two properties checked after every block: the output is finite when the conditions allow it, and in the separate layout the two input buffers come back bit for bit as they went in.

Finiteness can't be required unconditionally. A huge but finite input can push the filter state past what a float holds, and the harm can surface in a later block. So I need state that lives across calls: a flag `calm` meaning every block since the state was last cleared was moderate. I count a block as moderate when parameter 0, read through `getParameter` before processing, lies between -1 and 2, and every sample in both input channels has an absolute value of at most 1e6. I reset the flag when the plugin opens and when effMainsChanged arrives with a nonzero value, since resume probably clears the filter state; that still needs a look at the plugin side. I fold the current block's verdict in after processing, so a bad block condemns itself and every block after it until the next reset. A gain bound looser than the nominal range still catches bugs that sit just outside it.

For the input check I copy channels 0 and 1 before the call and compare afterwards with memcmp rather than ==. NaN never equals itself, and a sign flip on zero should count as a write too. The check applies only to layout 1, where the outputs are channels 2 and 3. In the other two layouts the inputs are meant to be overwritten.

The finiteness test reads `outputs[0]` and `outputs[1]`, so it works for every layout. The finiteness part needs `<cmath>` for `std::fabs` and `std::isfinite`. A fuzz run should be able to reach both aborts with a broken filter. It should stay silent when an earlier block was extreme, until a resume or a fresh open brings back `calm`.